Changing the temperature unit or the decimal point on the panel writes to the controller right away. The operator gets no warning that values will then read differently: PV is converted, and SV 500 becomes 50.0. The panel also keeps showing stale numbers. Each change should first ask for confirmation and then re-read the values it affects.

Right now, committing unitRing or decimalPointRing sends the register write at once. For the decimal point, the panel only re-digits the values it already shows, without reading anything. The controller keeps every register's raw number when the point moves, so those values are now wrong. A unit change converts PV alone. So each change should open a question popup first ("Unit Change" or "Decimal Point Change") that lists what will read differently. Answering No must send nothing and put the ring back. Answering Yes writes the register and then re-reads what was rescaled. I want that re-read to go through the shared per-register display path, so the bulk-read display helper probably needs to be exposed for reuse.

This also touches existing tests. Any test that changes the unit now faces a popup, so the fixtures have to queue a "yes" answer. That includes the refused-write test with the damaged echo. There the expected popup titles gain "Unit Change" just before "No Confirmation", and the unit is still taken because the read-back confirms it.